The test covering backup, diff-check and restore of A-line settings confirms that the restored data matches, but not that the work was recorded. The audit log should hold one entry for the send and one for the restore, the restore coming last, so that an operator can trace what was written to the device and when.

Today the test sends file1, backs it up, restores port 1 from the backup, and checks with diff that both COM1:eeprom and COM1:ram match file1. It says nothing about the audit trail. If the restore path skipped its audit record, or wrote one twice, the test would still pass. An operator reading the log afterwards would then get a wrong account of what touched the device.

I want the check to run through the CLI, the way a user sees it. So right after the diffs, before the replacement and refusal cases, I run "log --port 1 --json" and pull the objects tagged "audit" using the rig's objects helper. I expect exactly two: the earlier send and the restore. The second one's "operation" field must be "restore". The backup and the diffs are expected to add no entries, and the count pins that down. It also catches a duplicate or missing restore record. I use ASSERT_EQ on the size so that indexing logged[1] cannot run past the end. The check relies on the log being in chronological order, which probably holds, but it is worth a look.